Every confirmed database write currently ends with a separate flush of the database file, its journal and the containing folder to disk, on top of SQLite's own commit. That adds disk work to every write. A write should be on disk once its commit returns, with no extra flushing pass. Also, callers of the paged patient-data and error queries must find the rowid at a fixed column position (27 or 15). They should be able to read it by name instead.

Right now `writeRow` closes its `SqliteSession` inside an inner block so that, on success, it can call `syncDisk`. That function syncs the database file, syncs the journal if one exists, syncs the folder, and increments a flush counter that `flushCount` exposes. `createQualityControlData`, `updateCriticalValue` and `insertMachineErrData` call `syncDisk` themselves too. I want the commit to count as the durable point. So `syncDisk`, `flushCount`, the atomic counter and the fdio include all go, and `writeRow` becomes a plain prepare, bind and exec inside one session. I still need to check how the session or connection sets up SQLite's durability. That setup, not an extra pass, has to make "on disk when it returns" true, because the old comment says the commit point (the journal's removal) changes the folder and SQLite leaves that unflushed. Every place that called `syncDisk` needs the same edit, and the test helper `syncCount` goes because it wrapped `flushCount`. Any tests that counted flushes probably need rewriting.

Separately, `rowsAfter` selects `rowid` as an unnamed trailing column, so callers depend on its position. Aliasing it as `rowid as rowid` lets them use `value("rowid")`, and the header comments should say so. Tests should check that a write that returns true is readable through a new connection, and that `queryPatientDataAfter` and `queryPatientErrAfter` expose a `rowid` field whose values keep paging continuous, including for keys with a null time.